There is no check today that the program ends properly when it is told to end (SIGTERM) while a real message box is on screen and waiting for an answer. A modal box could hold the end up, let a second box appear on top of it, or leave the program's temporary data folders behind. Cover two cases: a start with no database file, which shows only the program's own "cannot start" box, and a file that is not a database, which shows only the engine's error over the login form. In both, the signal must end the program with exit code 0, no further box, and no leftover temporary folders.

The program-start tests in this file run copies of the test executable in their own folders. start_in_folder always writes data/msvcr70.dll with the bytes it is given and starts the copy with --run-program-told. In main, every program start sets options.window_message_boxes to false, so no start in these tests has ever shown a real QMessageBox. The existing end-signal test covers the moment the server is starting, but not the moment a box is waiting with its own nested loop. That is the case where an end could most plausibly stall or where a second box could pile on.

I want one more start mode, --run-program-boxes. It keeps the "login shown" teller, turns on g_tellBoxes, and passes window_message_boxes = g_tellBoxes so real boxes appear. The test needs to know when a box is up and what it says. So I add a second application-wide event filter that, on QEvent::Show of a QMessageBox, prints "box shown: " plus the box's text and flushes stdout. It reads the same way as the login teller, and the parent process can wait for it with wait_for_output. While I am there, both filters get qApp as their parent instead of being allocated without one, so they go away with the application.

start_in_folder needs two small extensions rather than a second helper. It takes a mode that defaults to --run-program-told, so the existing callers stay as they are. It also treats a null QByteArray as "no file there" and skips writing the database. The case needs a truly null array, since QByteArray() is null but an empty literal is not. Calling close on a file that was never opened is harmless.

The test is data-driven. With no file, the expected single box is the program's own start error, 错误:系统出现严重的错误,无法启动. The engine must not add its own box on top of it. With a 64 KiB file of 'x', the engine's error over the login form is expected. I only require a "box shown: " line there, since I don't want to pin the engine's wording, and I require that the severe-start text is absent.

After the first box, I keep reading for up to 3000 ms, so any second box would have time to show. Then I check four things: the copy is still running, because the box waits for its answer; exactly one box line was printed; the expected text is in it; and, in the file case, the severe-start text is absent. Then I send SIGTERM and give the copy 10000 ms to finish. A timeout means the box held the end up. It must end with NormalExit and exit code 0, still with only one box line, so the ending itself shows nothing new. The per-copy tmp folder must hold no dbOTempData-* directories.

The test probably depends on the program's signal handling reaching past a modal box's loop, and on a failed start not raising a second, generic box. If either is missing elsewhere, this test is what should expose it. It should stay run-time bound, with explicit waits and no sleeps, so a hang shows up as a clear failure message.